Trace logging in the installer reports failures in its own ad hoc ways. Decoding returns a variant. File operations return an optional OS error, where "empty" means success. The logging code and the unzipper each carry their own copy of UTF-16 surrogate validation. OS error types and HRESULT helpers are borrowed from the events library. I want the trace path to use the project's shared base library for strict UTF-16 decoding, OS errors and result-style returns, so that error handling reads the same everywhere. Behaviour must not change: the same lines, rotation and decode-error message.

Today `trace_line_from_buffer` reads the record and runs it through a local `decode_utf16_strict`. That function walks the units and rejects three cases: a high surrogate at the end, a high surrogate not followed by a low one, and a lone low surrogate. It then calls `events::utf16_to_utf8_lossy`, relying on the input already being well-formed. The function returns a `std::variant<std::string, TraceDecodeError>`. `write_trace_line` and `finish_trace_file` return `std::optional<OsError>`, where `nullopt` means success. That inversion is easy to misread. Every call to `create_log_file` also needs a `std::get_if` and then a `std::get`. The unzipper has a near-identical `is_valid_utf16`, so the surrogate logic exists twice.

I'll replace the local decoder with `base::utf16_to_utf8`, treating an empty result as the decode error. Before relying on it, I need to check that it is strict in exactly the same three cases. Otherwise a malformed buffer could silently turn into replacement characters instead of `TraceDecodeError`. The error text must stay "trace buffer contains invalid UTF-16: invalid utf-16: lone surrogate found". I'm renaming `trace_decode_error_text` to `to_log_text`, which probably lets generic log-formatting code pick it up by overload, so every caller of the old name has to move.

For return types I'll use `base::Result`, with `base::unexpected` for failures and `return {}` for void success. Keeping the variant, or layering a wrapper over the optional, would leave the same two conventions in place. The writer's `create_log_file` currently returns `std::variant<LogFile, OsError>` and moves to `base::Result<LogFile, base::OsError>` alongside this. `finalize_log_file` and `append_to_log_file` probably need the matching `Result<void, base::OsError>` shape, so their results can be returned directly without translation. On rotation I'll propagate the failed `finalize_log_file` result as-is.

The edge cases to keep: an empty line still returns success without creating a file. A failed creation leaves `files.current` empty, so the next line retries, as the header comment promises. When a line would push the file past the limit, `current` is reset before finalizing. That means a finalize failure loses the full file from `current`, and the next line starts a fresh one. `finish_trace_file` with no current file remains a no-op success. Beyond this file, the header needs the new includes and signatures. The writer drops `os_error_text`, and the ingestor drops its `hresult_from_last_error`/`hresult_error_text` in favour of the base helpers. Callers that used `std::get_if` on these results need a look.

Tests should pin down the following:
- A buffer with a lone high surrogate, a trailing high surrogate and a lone low surrogate each yield `TraceDecodeError`.
- A valid surrogate pair decodes and formats to "(hex): text\r\n".
- `to_log_text` returns the exact message.
- An empty line succeeds and creates nothing.
- A creation failure surfaces the OS error and is retried on the next write.
- Rotation starts a new file before a line that would exceed the limit.